The FTP tests that run real servers as root make a throwaway session account for each server. Today that account goes into the machine's own account files while the tests run. vsftpd also logs it in through the machine's catch-all PAM service, which is not the tests' to rely on. I want the session account to be made, logged in as and removed only in a view of the account files that belongs to the test program. The machine's files must stay byte-for-byte as they were. Where that cannot be arranged, the vsftpd tests should skip with a clear reason. The reasons every server test gives for skipping should also be consistent.

Right now each real-server test decides for itself whether it can run. FtpRealServerTest::SetUp skips every kind but Pyftpdlib when geteuid() is not 0. The hand-written TEST_Fs for vsftpd, pure-ftpd and proftpd each repeat that check with their own wording. EveryServerHasAPasswordOfItsOwnOnNoCommandLine builds its list of kinds from the same root test. The benchmark picks vsftpd over pyftpdlib on root alone. The only rule anywhere is "root or not", and it is written out again in every place.

That rule is no longer enough for vsftpd. The session account is going to live in account files private to the test program rather than in the machine's /etc/passwd. vsftpd authenticates through PAM, and it is configured today with pam_service_name=other. The machine's "other" service refuses the expired session account. So vsftpd needs a PAM service of the tests' own that asks only for the password. That service can only be placed in the program's own view of /etc, because I will not touch the machine's PAM configuration. So vsftpd can run only when the account files really are private. When they are shared, it has to be refused with the reason the private-files support gives.

Rather than add a second condition to each test, I want one function that answers "why can this server not run here", returning an empty string when it can. It will take over the "needs root" message and add the vsftpd and private-files case. Every SetUp, TEST_F, loop and the benchmark will call it. StartVsftpd will call it too, so a direct caller gets the reason instead of a half-started server. After that, StartVsftpd places the PAM service and points pam_service_name at it. I considered keeping the geteuid checks in the tests and folding the new condition into Start's error. But then the tests would fail on ASSERT_EQ(why, "") where they ought to skip, and the wording would keep drifting.

There are edge cases to keep straight. Pyftpdlib still needs nothing, so the refusal for it is always empty, and the password loop keeps running it unprivileged. In that loop the new check simply skips refused kinds instead of filtering by root. Proftpd and pure-ftpd still need only root, since they do not go through this PAM path. Placing the PAM service has to be idempotent and whole. If the file already holds exactly the rules, it is left alone. Otherwise it is written to a pid-suffixed part file and renamed into place, so a concurrent run never reads half a file. Making the account files private has to happen while the program is single-threaded. The benchmark does it first thing in main. The test binary's main probably needs the same treatment, and that still needs a look.

The test file also needs the new support headers for the account database and the private account files.

The new test has to pin down the promise itself. It snapshots the bytes of the machine's account folder before starting vsftpd, then connects and logs in as the server's user. While the session is open, it checks three things: the account can be found through the system's own lookup, the machine's bytes are unchanged, and the user's name never appeared in them. After QUIT and Stop, it checks that no account named after this process's pid remains and that the machine's bytes are still what they were. That shows the account existed, worked for a real PAM login, and never reached the machine's files at any moment.